The medications list lets me filter, find a code, print, export and delete own entries, but I cannot create a new medication from it or open the one I have selected for editing. I have to go elsewhere to do that. The list should offer "new" and "edit" actions. A double click on a row should also open that row. Once a new entry is saved, it should appear in the list already selected. The screen should also look like the other administration screens, with the side menu and the country's flag.

TFormMedicamentos today builds a vertical layout of filters, the grid and a button row. The buttons are delete, print and export. The code box finds a row on editingFinished through edtCodigoExit, and scanned EAN codes are cut to the national code. The form never opens TDlgMedicamentoEditar, so there is no way to add an own medication or reopen one from this screen. The users form already has new and edit buttons, so the medications form is the odd one out.

I mean to add btnNuevo and btnEditar, and wire the grid's doubleClicked to the same edit handler so there is only one route into the editor. Editing needs a code, and I take it from CodigoSeleccionado(). When that is 0, nothing should open. After "new" is accepted, the form has to refresh and select the stored code. For that the form needs to know what was typed, so the dialog gets a small public Codigo() that returns the trimmed text of its code field as a number. That is simpler than having the dialog emit a signal or re-querying for the newest row. I also connect textEdited on the code box to a change handler, so typing a code selects the row straight away rather than only on exit. The test relies on that before it double-clicks. For the administration look, I wrap the content in a horizontal layout with TMenuAdministracion at the side, matching the users form. I add a TBanderaPais that shows Preferencias().Pais in showEvent, so it follows a country change.

Edge cases: edit with no selection must not open a dialog. The double click passes an index, but I ignore it and rely on the current selection. A rejected editor should leave the list as it is.

The tests use CuandoSeAbra to drive the modal dialog. One fills code 999999, a name and a description, clicks rbSpdNo and accepts, then checks that the list holds two names and 999999 is selected. The other first clicks edit with nothing selected, then types code 2, double-clicks, and checks that the editor opened with Codigo() equal to 2.